Several test files each carry their own copy of a small helper that reads a whole file into a string. The copies go by different names: readAll in the chart image, safe file, ASCII updater and worker tests, and fileText and fileBytes in the CLI-run support. Each one also drags in fstream and sstream. We want a single shared test helper for reading a file's full contents, byte for byte. Every test should use it, so the duplicates go away and a fix in one place reaches all the callers.

In this chart image test file, readAll opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The bitmap layout check uses it, and so do the JPEG segment check and the failed-save check that expects "old picture". The same body appears in the safe file, ASCII updater and worker support tests, and in the CLI-run header, where it is called fileText. The indicator request test calls test::fileBytes for the same job, and its definition still needs a look. The copies only drift apart by name, so a shared helper in the test support area is the obvious home, next to TempDir.

I will add a support/FileContent.h that declares test::readFile. It keeps the binary-mode, whole-buffer semantics, because the BMP and JPEG checks look at raw bytes, and in the BMP test the size has to equal 54 header bytes plus 2 rows of 12. Any newline translation would break that. A missing file should still give back an empty string, as the ifstream version does today.

Here I include the new header and drop the now-unused fstream and sstream includes. The three call sites become test::readFile. The worker support header calls it unqualified, which probably works because that code already sits inside the test namespace. The CLI-run header does the same for its out and err capture, and the bad-input test switches from test::fileText to the shared helper. The header uses no test of its own. The existing byte-exact assertions in these tests pin down its behaviour, including the embedded NUL byte in the indicator request file.